Paths given to console commands resolve against the wrong folder. Reading the configuration makes the program's folder the current one, so a relative name passed to --pdf, --pdf-unico or --resumen lands in the program folder rather than where the user ran the command. The upcoming --exportar option would have the same problem. Every file or folder named on the command line should be taken relative to the folder the command was started from.

Right now ImprimeSiSePide turns the --pdf value into an absolute path with QDir(...).absolutePath() and the --pdf-unico value with QFileInfo(...).absoluteFilePath(). Both resolve against whatever the current directory is at that moment. By then the configuration has been read, and that makes the program folder the current one, so a plain "salida.pdf" ends up beside the executable. OrdenPorcentaje passes the --resumen value through unchanged, so it probably has the same fault. I could avoid changing directory when reading the configuration, but other code probably depends on that, so I would rather record the starting folder. The right moment is at the top of OrdenDeConsola::Ejecuta, before any command runs. I keep it in a function-local static, carpetaDeLaOrden, inside the anonymous namespace.

A protected static RutaDada gives every command one way to resolve a path: QDir(carpeta).absoluteFilePath(ruta). An absolute argument passes through unchanged. I wrap the two PDF targets in QDir::cleanPath so "./x" and "../x" come out tidy. The --resumen value in OrdenPorcentaje, and the new --exportar options in OrdenFactura and OrdenPorcentaje, need to call RutaDada too. A test should run a command with a relative --pdf-unico or --exportar name from a folder other than the program folder. It should then check that the file appears in the starting folder, and that an absolute path still lands where it names.